The formula language only knows butter and flt after the filter module installs a filter body at start-up. Before that, and in any test or tool that forgets the step, they are "undefined". Both names should always be part of the language and always filter.

Right now the header declares a ButterFormulaBody callback and a SetButterFormula setter. FindFormulaFunction returns null for Butter while no body is stored. The filter module registers ButterFormula through InstallButterFormula. Because of this, tests have to install the body by hand and reset it with SetButterFormula(nullptr) in TearDown. The indirection probably exists so the formula code does not depend on the filter module. But it is easy to miss, and the two filter names are silently absent whenever setup skips the install. I will have the formula functions include dsp/Butterworth.h and call ButterFormula directly, and I will drop the setter, the callback type and the special case in lookup. The order n is still clamped to ±1000 before the call. The include of the formula functions header inside Butterworth goes, so the two files do not include each other.

Every caller of SetButterFormula and InstallButterFormula has to go, including the TearDown overrides in the filter, DSP and detector tests and the filter wizard test. The registry test should expect all 54 names to resolve. A test should check that butter(w3,0.5,2,3.9) gives the same result as calling ButterFormula with dx 0.1, 0.5, 2.0 and order 3. That pins the argument order, that the window's dx is passed through, and that the order is truncated.